Building per-lot position detail dicts is slow. Every lot rebuilds a full dict from the key shape, even though the code and the zero fields are the same for every lot of a code. Only the lot-varying values should be written per lot, so that formatting position details with many lots is cheaper.

Today dict_of_shape copies a shape dict and writes every value in key order. In pos_format_position_detail that means nine or seven values per lot, four or two of which (code and the zeros) do not change within a code. I want two things. First, a shape with the per-code constants already in place, built once per code. Second, a fill that writes only the open key positions, given as a rising slot list. A fill order that rises lets the generic PyDict_Next fallback walk entries once and skip the ones that are not listed. The direct-entry path can simply index e[slot(i)].

The open slots in the pre-built shape need placeholder values. I make those distinct objects instead of a shared None, so copies do not all add to and take from one refcount. That caps a shape at a fixed count, so I check the count against that cap of 16 as well as against the shape size. The value-count check in dict_of_shape has to move ahead of the copy, because the shared fill now takes its size from the shape, not from the value count. Tests should pin that the output dicts for both Stock and future shapes have the same keys, order and values as before.